The per-sample detector and render loop in the de-esser processor is one long monolithic path. It updates the envelope followers, runs the detection tests, advances the hold and quiet-hiss state, and applies gain and scope capture all inline. That makes the behaviour hard to reason about and leaves no room for a faster block-wise path. I want the processing split so that a straightforward reference path and a faster chunked path can both exist and produce the same audio. The faster path should speed up the hot loop, and the reference path keeps the behaviour checkable.

Right now the processor already has a referenceAnalysis switch and chunked analysis buffers (analysisMono and analysisBands, sized by analysisChunkSize and AnalysisFilterBank::lanes). Everything after analysis, meaning envelopes, tests, detector state and rendering, probably still runs sample by sample in one place. Per-block constants such as attack and release coefficients, hold and trigger counts, and the quiet-window counts are likely computed at the top of the block and used directly. To get a second, faster path without duplicating that logic, I first need to pull those constants into a BlockSettings struct that both paths take by const reference.

The plan is to split the work into stages. A small one-pole follow helper takes attack when the input is above the current value, otherwise release. evaluateTests turns one sample's envelopes into a bitmask of TestFlag values, covering above-floor, strong, weak, trigger, presence-held, quiet-hiss, body-dominates and audible. advanceDetector is the only place that mutates DetectorState, and renderSample applies the depth to the channels and handles scope writes. processReference runs these stages strictly per sample. processFast computes whole chunks of fast and slow envelopes (four lanes each), the low envelope, and the test flags into new aligned scratch arrays, then runs the sequential state machine over the flags. I'm using flags and not recomputing the comparisons because the tests are pure functions of the envelopes and vectorise well. The hold and quiet counters are inherently serial, so they stay scalar. DetectorState is forward-declared, so its definition and the moving of member state into it still need work in the source file.

The edge cases are chunk boundaries, where follower state and counters have to carry across unchanged. Partial final chunks also matter, along with numChannels of zero or one, and deltaOn and captureScope toggling mid-stream. A test should run identical input through both paths and require matching output and scope buckets, ideally bit-exact, since follow uses the same arithmetic in both. The probe friend struct should be able to reach the new internals for that comparison.